The audio test that starts its own PulseAudio server fails outright on machines that lack pulseaudio, pactl or parec. It should instead report itself as skipped there, the way the with-pulseaudio.sh wrapper does, so that ordinary test runs stay green. CI must still be able to insist on PulseAudio and get a real failure when a tool is missing.

At the moment the tool check lives in initTestCase as a QVERIFY2 over pulseaudio, pactl and parec. A missing tool therefore becomes a QTest failure. QTest has no way to make the process exit with the "skipped" status 77 that the test harness understands, so the check cannot stay a test slot. I am moving it to the top of main, ahead of the QTemporaryDir runtime and the rest of the setup. For the first missing tool it prints the install-deps hint to stderr, using std::fprintf since no Qt logging is configured yet, which means adding cstdio. It then exits with 77, or with 1 when LIRABEL_REQUIRE_PULSEAUDIO is "1", so CI still fails loudly.

QStandardPaths::findExecutable should work before any QCoreApplication exists. It takes a QString, so each tool name is converted explicitly with fromLatin1. The sibling player test now checks for LIRABEL_PRIVATE_PULSEAUDIO rather than a default output device. That variable probably has to be exported by with-pulseaudio.sh, which still needs a look. To verify, I would run the test with PATH stripped of parec and expect exit 77, then set the env var and expect exit 1.